The wire-format helpers (the RPC/XDR code, with its portmap and VXI-11 parts, and the image header code) sit in top-level namespaces such as `rpc` and `image`. Those are generic names that can collide with other code. They should sit under one common `wire` namespace. The simulator server, the test support code and the RPC client should then build against the new qualified names.

The VXI-11 server's UDP path peeks at each datagram with `rpc::XdrReader` and `rpc::getCallHeader`, and it only answers when the program is `rpc::portmap::kProgram`. The TCP `serve` loop frames records with `rpc::RecordAssembler`. Once the protocol code moves into `wire::rpc`, none of these unqualified names resolve. Every call site has to spell the new path. The client, the test RPC server and connection, the simulator tests and the image test helper change in the same way, and `image::` becomes `wire::image::`.

I could add a `using namespace wire;` or alias `rpc` back in each file. That would bring back the short, collision-prone name the move is meant to get rid of, so I write the full `wire::rpc::` qualifier. A local alias such as `vxi` or `pm` stays fine where a file already uses one. The behaviour must not change. The UDP filter, the `maxRecvSize + kRecordSlack` bound and the drop checks stay exactly as they are. The existing tests, for example the rejection cases with their `AcceptStat` expectations, should pass unchanged. Any other file that still says `rpc::` needs a search before the build goes green.